The count dialog takes any number of grandmothers, but the schools disagree on how many may inherit together. The Malikis allow at most two and the Hanbalis at most three, while the Hanafis and Shafi'is set no number. Now that a school can be chosen, a case with more grandmothers than that school allows should not be entered or computed under it. The dialog should stay open, as it already does for more than four wives. Building a case from a list of heirs should follow the same rule. It must also be possible to reopen a computed case when another school cannot answer it as entered.

Today confirmCount takes only the state and the count. It ignores a count of 0 or less, refuses wives beyond kMaxWives with TooManyWives, and otherwise records the kind at the next row, capped at kMaxCount. caseWithHeirs replays the entry rules through confirmCount, so it has no idea of a school either. Nothing in the entry layer knows about schools, so five grandmothers go through under every school. Since the main window now chooses among schools and computes with positions, entry has to respect the chosen school's number.

I will add a school parameter to confirmCount and caseWithHeirs, defaulting to School::Hanafi so existing callers and tests keep their behaviour. I will also add a TooManyGrandmothers outcome next to TooManyWives, which likewise keeps the dialog open. The number should come from the school's info rather than be hard-coded: grandmotherLimit, with 0 meaning no limit. A case can already hold more grandmothers when the user switches school afterwards. So I will expose grandmothersBeyondLimit over KindCounts, and the window can refuse to calculate before calling computeCase. When a school change means the shown answer is withdrawn, the case must take entries and Calculate again. reopenCase will clear computed as the counterpart of markComputed. The header needs model/positions.h for School.

The bound is strict: a count equal to the limit is recorded, one above is refused. Zero still comes first as Ignored, and the wives check stays in place. The test should walk the schools: Hanafi 5 and Shafi'i 4 recorded, Maliki 2 recorded and 3 refused, Hanbali 3 recorded and 4 refused. It should check that confirmCount, caseWithHeirs and grandmothersBeyondLimit agree for each row. The count dialog and the window, which pass the school through, still need a look.